After the nav bar is resized, the first repaint leaves out its scroll arrows. A bar that is too short to show all of a folder's items gives no sign that more items lie below until the user hovers over it. The arrows should appear as soon as the bar is painted at its new size.

Right now resizeEvent sets m_bArrowsHidden to true. The next paintEvent then skips drawing the up and down arrows onto the body image, and afterwards clears the flag. So the paint that follows a resize never shows the arrows. They only come back on a later repaint, which in practice is the one a hover triggers. This hurts most when the bar has just shrunk below the height of its items: that is exactly when the down arrow matters, and it is missing. The flag's only effect seems to be suppressing that one paint, and I see no sign that CurrentItems or the arrow rects can't handle the new geometry. So I'll drop it instead of trying to time when it gets reset.

paintEvent will gate the arrows only on m_nSelFolder being a valid index into GetFolderCount(). resizeEvent will just forward to QWidget. I also have to remove the member from the class. It's probably worth grepping to make sure nothing else reads m_bArrowsHidden. A test should shrink the widget so that the items overflow, then render it once with no hover events. It should check that the down arrow is visible, and that no arrows appear when everything fits.